Asking for access to a drive through udisks2 and polkit works badly while the password prompt is open. The window gives no sign that it is waiting, nothing can be cancelled, and clicks or keys pressed meanwhile may act on the window. An unanswered prompt has no clean end. A grant that arrives after the window stopped waiting may leave the device open. Picking the drive again can queue a second prompt. The status text stays behind after the wait. Refusals for "no authentication agent", "prompt dismissed" and "udisks2 not running" should tell the user what to do next.

Today the opener probably makes the OpenDevice call and waits for it in a nested QEventLoop. That loop keeps dispatching ordinary window events, so whatever the user clicks or types while polkit's prompt is up goes to the main window. The wait ends only on an answer or a D-Bus timeout. The quick timeout constant is 25 seconds, though I still need to check which calls use it. The status display is told "Asking for access to …" and is never told the wait is over, so the status bar keeps that text. For refusals, every name that means refused gets the same treatment: kRefused plus udisks2's own message. That includes NotAuthorizedCanObtain, which is the error the fake service sends for --refuse today. So "no agent could ask" reads like a plain refusal.

The root cause is that a person at a password prompt is slow and unpredictable, and the D-Bus call's lifetime is tied to one blocking wait. If a D-Bus timeout abandons the call, polkit's prompt can stay up, and the eventual grant arrives with nobody holding it. A second pick then sends a second OpenDevice, which probably queues behind the first prompt.

I want the call's life separated from the caller's wait. The OpenDevice call gets an effectively infinite timeout, INT_MAX, which libdbus reads as no timeout. A small TPendingOpen object lives until udisks2 answers and counts its waiters. If an answer arrives with no waiters, it is not kept: any descriptor in it is closed at once and the object deletes itself. A later pick of the same path joins the pending object instead of asking again, so the log shows one OpenDevice. Once that call is answered, the next pick asks anew.

Giving up becomes the window's decision. After a short delay, a modal waiting box appears with a LabelWaiting text and a Cancel button. The box is shown through the modal hook, so tests can drive it. I considered just keeping the nested loop with a fixed timeout, but that brings back both the orphaned prompt and the stray input. A modal box blocks input to the window, and Cancel can still be clicked.

The limit applies whether or not the box has appeared. A SetPromptTimeout controls it, and SetBoxDelay lets a test make the box delay exceed the limit. ReasonFor gets an overload that takes the error name and text directly, because a failed pending call hands over a QDBusError rather than a reply. New messages cover kNoAgent, kDismissed and kCancelled, and kNotRunning gains the "sudo adduser $USER disk" advice. The status callback also gets an empty string when the wait ends, so main can restore the previous status bar message and drive-panel label, for example so "Searching for images..." comes back. The fake udisks2 needs --answer-after, --never and the two =no-agent and =dismissed refusals. It also needs to log each call when it comes in, rather than when it answers.

The tests should pin down several things. An answer at 0 or 50 ms shows no box. An 800 ms answer shows the box with the exact text, and the box closes itself as Accepted. Cancel returns well before a 1500 ms grant, and the opener still reports Asking afterwards. After pumping events, no descriptor to the card remains, checked by reading /proc/self/fd. A click and a key press during the wait reach no button. Picking again joins the pending request with a single ask. An unanswered prompt gives up around a 700 ms limit with the box Rejected, and does so even without a box. The statuses end with an empty string.